When a request to the selected server fails, sampling stops, but the chart keeps drawing zeros. Sighted users and screen-reader users alike read this as an idle server, not as missing data. The chart should say plainly, over the plot and in what assistive tools hear, that data stopped at a given time, why, and how to resume. The message should clear when the server is selected again. Separately, other parts of the program need a picture of the chart as it appears on screen, without the keyboard focus outline drawn into it.

Today LiveChart paints a cached pixmap (axes, texts, focus state) and then draws the lines on top. Its AccessibleDescription gives "No points." or the newest values with the shown range. Nothing on the chart can say that the data is not real. When sampling is suspended after a failure, the zeros it stores look like a quiet server. I want a single notice string on the chart. While it is non-empty it replaces the description, and it is drawn over the plot. Setting it calls changed() to repaint and sends a DescriptionChanged event through a new NotifyChartDescriptionChanged, beside the existing name notifier. Setting the same text again does nothing, so the timer can keep checking without flooding screen readers.

The notice is drawn in paintEvent after the lines, not baked into the pixmap. That keeps the pixmap key unchanged and makes clearing cheap. It sits at the top of the plot, inset by 4 pixels, word-wrapped and centred. A background-coloured box is filled behind it so no line runs through the text. The wrap matters on narrow windows, where one line would be cut off.

For the image, grab() would include the focus outline, because ensurePixmap keys on hasFocus(). I set an m_imaging flag around the grab and use hasFocus() && !m_imaging in the key. While the chart has focus, the key then differs from the on-screen one, so the pixmap is rebuilt once for the grab and again on the next normal paint. That is acceptable. Tests should check three things. The description returns the notice while it is set and falls back once it is cleared. Repeated identical calls send no extra event. Image() contains no focus outline even when the chart has focus.